Facts about the figure's keys and vectors are scattered and duplicated. The key handler keeps its own arrow-to-direction switch. The script parser keeps its own list of key names and its own rule that Tab takes no Ctrl. The fuzzer keeps a third copy. Vector menus are reached through parallel per-vector arrays, and the selected vector through a numeric code. Each key and each vector's menu items should be described once, so that adding or changing a key cannot leave these copies disagreeing.

In this file, `dragFrom` works out the pointer offset through a local `Offset` struct and a `direction` switch over `Key::Name`. The switch returns zero for Tab. That is a second description of the keys, and it sits apart from the script-name table in the key-name code and from the fuzzer's `kKeys`. I'm moving to a single key table, `kKeyFacts`, read through `keyFacts(name)`, where each entry carries its script name, its `dx`/`dy` and whether it takes Ctrl. `dragFrom` then just reads `dx` and `dy` from that entry. Tab's entry should probably have zero offsets, so the drag behaves exactly as it does today. I need to check that.

The same pass changes how selection and the vector menus are reached. `s.selected()` used to be derived from the numeric `curVec`. Now `labelClick` stores `s.vars.selected` directly as an optional `Vec`, so here I read the field instead of calling the accessor. The vector title menu comes from `vectorMenu(v, VectorItem::Title)` instead of `kSetMenus[v]`, matching the ordering of the `Menu` enum. `selectNextUnlocked` keeps its cycle order and its early return when nothing is selected.

A test should pin down a few things. Each arrow and Ctrl-arrow moves the tip by `kStep` or `kSmallStep` in the right direction. Shift+Tab and Tab skip locked vectors in both directions. Tab with Ctrl is rejected by `keyByName`, and `keyName` round-trips every accepted key. Saved lessons should still report the same selected letter.